When restoring into a folder, a symbolic link sitting at a target file's path is opened and written through. This includes a link that appears after the path check, such as one put in place while the user fetches the next volume of a split archive. The data then lands in, or truncates, a file outside the restore folder. Restores into a folder should refuse to write through such links. Every other use of the file stream should still follow links as it does today.

The TFileStream constructor builds its open flags from O_CLOEXEC plus the mode bits: O_RDONLY, O_RDWR|O_CREAT|O_TRUNC, or O_WRONLY. So a link at the final path component is always followed. RestoreRun::WriteFile opens the target with fmCreate, so a link there truncates whatever it points to. RestoreRun::ChangeVolume reopens the split file with fmOpenWrite and seeks to the end, so it appends through a link planted between volumes. ResolvesInFolder checks the path beforehand, but a second check before opening would leave the same gap. The refusal has to happen in the open itself, so I add O_NOFOLLOW when the caller asks not to follow links.

I add a third constructor argument that defaults to following. That leaves other callers as they are. Both restore call sites pass folder_.empty(), so only restores into a folder refuse links. Opening a link with O_NOFOLLOW fails, and I expect that failure to come out as EFOpenError. I also reflow the constructor and the switch while I'm in there.

The stream test should check three things. Both fmCreate and fmOpenWrite throw on a link. The real file stays "real". A default open still writes through the link, giving "Real". A restore test should plant the link from OnNeedDisk and check that the victim file still reads "keep".